When a transfer is stored as a workbook, the saved file is not opened afterwards, though the calculations' workbooks are. Storing should hand the workbook to the desktop's spreadsheet program the same way. Tests must still run without a display and must not launch real programs.

Today CalculationCommands opens its saved workbooks by calling QDesktopServices::openUrl directly inside a lambda stored in m_open. That call sits outside the Prompter interface, so a test cannot see it or stop it. storeTransfer has no open step at all. I want a single route for both. Prompter already carries every modal prompt, plus showModal, so that tests can answer them. Opening a saved document is the same kind of desktop side effect, so it belongs there too, as a virtual openDocument(path) that wraps QDesktopServices::openUrl(QUrl::fromLocalFile(path)). The calculations' m_open lambda then captures the prompter and calls it, and its QDesktopServices include goes away. The header comment should now mention opening files.

In storeTransfer, the open must happen only when the write succeeded and the storing type is Workbook. On failure the error message takes its place, and the text report keeps its results window. Nothing is waited for. A test should check, through a fake prompter, that openDocument gets the exact path after a successful workbook store. It should also check that it is not called after a failed write or for the other storing types.